Numeric settings are read through the store's own integer and double readers. Those readers take a stored true as 1 and 2.5 as 2. A stray Boolean or fraction therefore passes for a real number: it can hide the preferences window at launch or fake a launch count. A value of the wrong kind should read as absent.

Today the header offers integerFor and doubleFor. They pass straight to the user defaults store's integerForKey and doubleForKey, which convert whatever is stored. A true kept under kShowPrefsOnLaunch reads as 1, so App::OpenEvent skips showPreferences. A fractional launch count is truncated. I'll drop both readers so no caller can reach that conversion. Numbers are then read only through readers that refuse another kind (lengthFor, wholeNumberFor, calibrationFor), and the header comment says why. Every integerFor call moves to wholeNumberFor: in App, in the mailing list window's launchCount, and in the tests.

Writing needs care too. GNUstep keeps a stored value that it finds equal to the new one, and to it true equals 1. So setInteger of 1 over a stored true would leave the Boolean in place. setInteger and setDouble should first remove a stored Boolean. Tests should pin these down: a stored true shows the window at launch, and clearing the box then writes a real 1. A launch count that is a Boolean or a fraction counts as none, while a text holding a whole number is read as that count.